In the sig2 window, pressing Enter in an input field does nothing. A user who types sigx, sigy, tauxy or the angle has to reach for the mouse to press the matching "Go!" button. When the input is bad, a notice appears, but the user still has to find the faulty field and clear it by hand. What is wanted: Enter in sigx, sigy or tauxy should press the principal-stress button, and Enter in Alpha should press the turned-stress button. Enter in the result fields should press nothing. After bad input, the faulty field should take the focus with its text selected, ready to be typed over.

Today the sig2 window's inputs and the two compute buttons, Command1 for principal stresses and Command3 for turned stresses, are linked only by mouse clicks. Enter in a QLineEdit goes nowhere. When Command1 or Command3 rejects input, the notice names the problem, but the focus stays wherever it was. That is why badInputKeepsResults currently checks only the notice and that the results in Text4, Text6 and Text8 are unchanged.

The window has two buttons, so a single default button won't do. With one default, Enter in Alpha would press Command1 instead of Command3, or Enter in sigx would press Command3. Each field needs to know its own "Go!". Text1, Text2 and Text3 map to Command1, and Text7 maps to Command3. Result fields such as Text4 and Text8 must map to nothing, because pressing Enter in a result should not trigger a recompute. The Sig3 main window and the calculator windows get the same treatment with their own groupings, so this is probably a shared toolkit mechanism. Its wiring in the sig2 window still needs a look. The focus-on-fault behaviour probably belongs where the notice is raised, so that every window that reports a faulty field also focuses it and selects its text.

On edge cases: Enter should emit clicked exactly once on the right button and zero times on the other, not once per key event and release. The faulty field's whole text has to be selected, including an empty field. In that case selectedText should equal the empty text, which the existing "text" data column already covers.

For tests, badInputKeepsResults gets two more checks. The window's focusWidget should be the QLineEdit named by the "field" column, and its selectedText should equal the typed text. A new data-driven test, enterPressesTheGoOfItsField, opens sig2 from the launcher and fills sigx 10, sigy 20, tauxy 5 and Alpha 30. It spies on clicked for both Command1 and Command3, then presses Return in one field per row, covering all three inputs, Alpha, and two result fields. It asserts each spy's count. Where a button fired, it also checks that the work happened: Text4 reads 22.07 after Command1, or Text8 reads 16.83 after Command3. That guards against a click that emits the signal without computing anything. The test needs QSignalSpy included.